Reading the database keeps a running line count on every read, though that number only appears in the message when a section fails to read. This adds work to a path that almost always succeeds. Reading should get cheaper while failure messages still report the same line.

Today `line_` is kept up to date as reading goes. `FindSection` resets it, and when the header matches it runs `CountLineFeeds` over all the data before that header. When no header matches, it counts the whole buffer. `SkipLine` increments it for every line feed it passes. All of that supports a single use: `FailSection` reporting where reading stopped. So every successful read pays to count lines that nobody asks for.

My plan is to drop the member and count only on failure. `FailSection` will take the position where reading stopped and count the line feeds before it. Callers pass a position at the start of a line, so that count is the same 0-based line number `line_` gave before. `FindSection` and `SkipLine` then do no line work at all.

Every caller of `FailSection` needs a look to confirm it passes a line-start position, not one in the middle of a record. `fieldsRead_` stays as it is. Tests should check that the reported line is unchanged for a failure in the first line, in a later section, and on a last line with no closing line feed.